After I pick a time unit in the selector that opens from the corner above the row names, the keyboard no longer reaches the timing view. If I then start a tool such as Insert Delay and press Escape, nothing happens and the tool stays active. Once a unit has been chosen and the selector closes, keys should go to the view again, so that Escape ends a tool as it normally does. This test file also has to follow the document settings, where the single display unit now becomes a value unit and a separate shown unit.

Today the only GUI test of the unit selector does everything inline. It moves the wxUIActionSimulator to the corner at (4, 4), clicks, waits until a wxChoice child of the window is shown, and checks its id and where it sits. Nothing checks what happens after a unit is chosen. In particular, nothing checks where keyboard focus goes once the selector hides, and that is where the reported trouble lies: after that, Escape never reaches ViewInteraction.

I want a regression test for that, and it needs the same open-the-selector steps as the existing test. So I am pulling those steps into a helper, OpenUnitSelector. It returns the wxChoice itself, or nullptr when the selector never shows, so each test can ASSERT_NE on the result. I am making it a template over the input type. The new test drives input through DisplayInput, probably because real key events through the display are needed to tell where focus lands, while the old test keeps wxUIActionSimulator. Both only need MouseMove and MouseClick here. Returning wxChoice* instead of wxWindow* also lets the caller use choice-specific calls later. The existing test then becomes a call to the helper plus its geometry checks, which stay as they are.

The new test opens the selector and gives it focus explicitly, since a click on the list would do the same. It waits until HasFocus is true, parks the pointer over the diagram at (500, 200), and sends "Down" to choose the next unit. It then waits for the selector to hide and expects shownUnit to have moved from kUnitNs to kUnitUs. From there it starts kInsertDelay through OnCommand, asserts the mode is ToolRelationStart, and presses Escape. It expects the mode to return to ToolPointer, with a message if it does not. Starting the tool through OnCommand rather than a menu keeps the test about focus and not about menus. I need to include view/commands/tool_commands.h for tool_cmd.

The edge cases I care about are these. The key that chooses the unit must actually land in the choice, hence the explicit focus and the wait. The selector must really close after the choice, not just change its value. And the check has to be on the shown unit, since the corner selector now sets only what times are shown in and rewrites no value. The fix itself belongs in the view window's handling of the selector closing: it should hand focus back to the view. That code still needs a look to see where the selector is dismissed and whether focus is set there.

Alongside this, the fixture's Window constructor sets doc.m_diagramSettings.displayUnit, which no longer exists after the unit split. I am setting both valueUnit and shownUnit to kUnitNs so that the diagram reads in ns as before and the later switch to us is a visible change.

What the test pins down: choosing a unit with the keyboard hides the selector and updates shownUnit, and afterwards Escape reaches ViewInteraction and ends a two-click tool. The message "Escape went nowhere" states the failure plainly if focus stays stuck in the choice.